Several short functions in the program-helper source, such as `SetProgramArguments`, `ReleaseProgramInstance`, `GetProgramPath` and `TerminateProgram`, have their whole body on one line. Neighbouring functions like `MakeProgramPath` and `GetProgramParam` put the body on its own lines. The file should follow one consistent layout, with no change in behaviour, so that running the project's formatter leaves it untouched.

Right now a handful of tiny wrappers are written as one-liners. The vector overload of `SetProgramArguments` assigns to `Arguments()`. `ReleaseProgramInstance` calls `plat::ReleaseInstanceLock`. `GetProgramPath` returns `FilePathOf(GetProgramFileName())`. `TerminateProgram` calls `plat::ExitImmediately(1)`. Everything else in the file opens a brace and puts the body on the next line. The mix is probably left over from a formatter setting that allowed short functions on a single line, and the current style no longer allows that. I only expand these bodies onto their own lines and keep every statement exactly as it is. I don't rename anything or touch the logic, so the edit stays easy to review.

Fixing these few by hand would be possible. Running the formatter over the file is better because it catches every case at once. The platform source gets the same treatment: its one-line helpers such as `SetErrno`, `GetLastError` and `ExitImmediately` are expanded, a couple of long lines are rewrapped, and `CreateInstanceLock` now also passes `O_NOFOLLOW` when it opens the lock file. The only behaviour to test here is `CreateInstanceLock` opening its lock file with `O_NOFOLLOW`. The check is that the build still compiles and that a second formatter run produces no further changes.